The error module's report dialog host is a process-wide object set up and torn down by hand through separate install/remove calls. Tests have to remember to unregister it in TearDown, or a stale host leaks into later tests. The host should stay in force only while its owner lives, with cleanup automatic.

Today the FailSafeDialogHost header declares installFailSafeDialogHost, which lazily builds a static unique_ptr host, sets its help file from paths::helpFile() and calls setErrorDialogHost. It also declares removeFailSafeDialogHost, which resets that static. The destructor clears the global only if it is still the registered one. Every test that calls setErrorDialogHost must pair it with a null reset in TearDown. Forgetting that, or the order of teardowns, leaves a dangling pointer.

The error module now exposes errorDialog() as a Replaceable, whose replace returns a scope that restores the previous host. So I am dropping the install/remove pair here and the static store, making the destructor default, and taking the paths include out of this file. The application will own a FailSafeDialogHost member in a GuiServices object that holds the scope and sets the help file itself. Tests should check that once a scope ends, errorDialogHost() is back to the earlier value, nullptr by default.